The Histogram menu's Export item is permanently greyed out because no handler exists for it, and there is no way to copy the current graph as a picture for pasting into another program. Export should work on the active histogram window, and a "Copy graph" command with the usual copy shortcut should put the histogram image on the clipboard. Both should be available only while a histogram window is open.

CHistogram lists the actions it owns in ActionNames and binds them in ConnectActions. That covers print, preview, question stepping and the display toggles, but not histogram.export. The main frame disables Export outright, with a comment saying it is waiting for a handler. Since the window-specific actions follow whichever histogram window is active and are disabled when none is, the natural fix is to make export and copy per-window actions rather than wire them globally in the app. I add "histogram.export" and "histogram.copy" to ActionNames and connect them in ConnectActions. Export goes through ExportActiveHistogram(app_, window()), and copy goes through CopyHistogramImage(app_, *this), both from app/export.h. After that, the frame's forced setEnabled(false) has to go.

The copy action also needs an entry in the action registry with the Copy key binding, and a place in the Histogram menu next to Export. Tests should check that Export is enabled once a histogram window exists. They should check the menu's item order, and that both export and copy turn disabled after all windows close. One thing still needs a look: whether the Copy shortcut clashes with copying in the list panels.